clang-tidy's bugprone-sizeof-expression check flags two spots in the URI-info list code where a record is read or sized as a pointer. The code is correct, but the warnings add noise to lint runs. We want them silenced only at those spots, each with a stated reason.

RefAt copies a TkqUriInfo pointer out of an untyped record with std::memcpy(&ref, ARecord, sizeof ref). Its trailing comment says records are packed. The TkqUriInfo_Core_List constructor passes sizeof(TkqUriInfo*) to TkqUriInfo_Shared_List as the record size. Both are intentional, because each record of this list is exactly one pointer. bugprone-sizeof-expression treats sizeof of a pointer as a likely mistake (someone meant the pointee size), so it reports both spots.

I don't want to change the semantics, such as storing the pointer in a struct or using alignof tricks just to dodge the heuristic. I also don't want to turn the check off project-wide, because it catches real bugs elsewhere. So I'll put a NOLINTNEXTLINE for that single check directly above each line and give the reason in the suppression comment. The suppression comment replaces the old trailing "records are packed" note on the memcpy. Nothing changes at runtime. The check to run afterwards is clang-tidy, which should no longer report these two lines.